When the user cancels a file dialog shown by the page, or the window closes while one is open, callers receive only a plain error whose text is "dialog canceled". They can tell it is a cancel only by comparing that text. A cancel should carry a distinct kind, so the bridge can report it to the page as a cancel and not as a failure.

Today PageDialogs::Ask returns base::Error(app::kDialogCanceled) in two places. One is when closed_ is already set as a request is registered. The other is when the wait ends unanswered or canceled. That builds an error from text alone, so its kind stays at the default. The bridge tests now expect call replies to carry "kind" and "code" next to "error", with a cancel coming out as kind "canceled". I am routing every cancel through app::DialogCanceled(), which gives the "dialog canceled" text with ErrorKind::kCanceled. That way the text and the kind are set in one place and cannot drift.

The other Dialogs implementations need the same treatment: ScriptedDialogs in the test helpers, and the comment on the native GTK dialogs. All of them should then agree. Tests should check both the text and the kind in these cases: a dialog the page cancels, one that times out unanswered, and one ended by Stop. The text stays "dialog canceled", so existing text checks still pass.